Turning the thread's last Win32 error into a failure HRESULT is currently done in more than one place. The file-replacement code has its own helpers, and the browser window has another, built on a different helper. There should be one shared definition that every component uses, so they all report errors the same way and none keeps a private copy.

The file-replacement source defines ErrorResult, which maps a DWORD through HRESULT_FROM_WIN32 and falls back to E_FAIL when the result is not negative. It also defines LastErrorResult, which wraps that around ::GetLastError(). The matching header exports both. The browser window has a private LastSystemError built on ResultFromSystemError from browser/system_error.h. I want one shared header in the atl layer, atl/system_error_win.h, which keeps the name LastErrorResult. I will delete the local definitions here and include that header.

Callers elsewhere in the install code that relied on the file-replace header for these functions need to include the new header. The settings code already does. Any other callers still need checking. The E_FAIL fallback matters when GetLastError returns 0, because a caller should never get a success code on a failure path. A test should confirm that LastErrorResult yields E_FAIL for error 0 and the matching HRESULT for a real error code.